After an order is placed, the body file we wrote is as large as the order itself, and it is deleted before the account page opens. Today that file is shrunk in steps on the calling thread, so a big order still holds the window up for a noticeable time, with a gigabyte costing about a third of a second. The file's name should go at once, and its disk space should be given back in the background while the window keeps answering and the account page opens. Every file should still be fully freed before the dialog goes away.

Right now `ShrinkFileInSteps` opens the file and calls `ftruncate` in 32 MiB steps, running the wait hook between steps. `DeleteOrderFiles` then removes the name. All of this happens on the caller's thread, so the hook only spreads the cost out and the caller still pays it. I want to move the freeing off the caller instead. I'll write a small class that opens the file first, removes the name through the same `RemoveFile` path so the unlink test seam and the error text stay the same, and hands the descriptor to a `std::thread`. That thread truncates the file to 0 and closes it. `Wait` joins the threads, and the destructor calls `Wait`. The dialog owns one of these objects, so the freeing is waited for when the dialog ends, and `DeleteOrderFiles` takes it by reference. With the freeing on its own thread, the wait-hook include is no longer needed.

Edge cases. I open with `O_NOFOLLOW` so that a symlink's target, which does not belong to the order, is never touched. I add `O_NONBLOCK` so that opening a FIFO cannot hang waiting for a reader. Anything that is not a regular file is closed and only unlinked. If the unlink fails, the content is still freed, leaving an empty file in place. If creating the thread throws, I free the content inline. The tests should cover these cases. A hard link lets me check that the content was freed after the name went. A mocked `EBUSY` should report the failure while the file still ends up empty. A symlink should leave its target intact, a FIFO should not hang, and a missing file should return false.